Several files in the engines' catalogue code, its shared run code and the catalogue-file test do not match the project's formatting style. Some declarations and definitions run past the column limit, trailing comments in `CatalogueFamily` are aligned one column off, short `case` bodies sit on one line, and the test includes its own header in the middle of the list. The formatter would rewrite these files. We want them to match its output, with no change in behaviour, so later reviews show only real edits.

In this header, the declarations of `catalogue_row_refusal` and `read_catalogue_record` each sit on one line that goes past the column limit. The field comments in `CatalogueFamily` start one column further right than the formatter puts them. The same kind of drift appears elsewhere. The matching definitions are too long, and so are `EngineRun::result`, `run_engine`, `refusal_text` and `missing_result_text`. The one-line `EngineRun::read_file` body is over the limit. The `case ProfileGroup::I/Channel/Tee` labels in the refusal switch keep their call and `break` on the label's line. The test includes `catalogue_files.h` among the other project headers instead of first.

I will run the project's formatter over these files rather than reflow them by hand. It settles every case the same way: wrapped parameters aligned under the open parenthesis, each `case` body on its own lines, the main header first. Hand edits would likely miss a spot, or wrap differently from what the formatter expects, and the noise would come back on the next run.

Nothing here should change meaning. Signatures, including `noexcept` and default-free parameter lists, must stay exactly as they are, so declarations still match definitions. The `break` after each case must stay. Moving the include to the top of the test should also be harmless, probably even useful, since it shows the header is self-contained. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run reports no further edits.